The distortion report's dx_map.fits and dy_map.fits are stored with row 0 first. FITS viewers therefore show them upside down. Elsewhere the program assumes FITS files keep their bottom row first, so the maps should be written that way. They would then appear the right way up in any viewer, the program's own FITS display included.

Today report_distortion converts field.dx_map and field.dy_map to CV_32F and hands them straight to save_fits_image, so row 0 of the map becomes the first stored row. FITS convention puts the bottom row first, which means every standard viewer shows these maps flipped vertically. The program is being aligned on one rule: FITS always holds the bottom row first. The stack tab will stop flipping what it reads, and sharpen will always flip before writing FITS. The maps have to follow the same rule, or they will be the odd ones out.

I could adjust the reader to undo the flip, but that would break the shared convention. So instead I flip each map vertically after conversion, just before saving. corrected.png stays as it is, since PNG is top-row first. The header comment must say "bottom row first". The map test should read the maps as stored, without flipping them back. Because the maps are now near-uniform, the test cannot tell orientation, so orientation is better pinned where the content is asymmetric, such as the stack FITS read-back test.